A text control that has a background colour never gets the fast native text view. Today any background forces the slower QML view. A shown text should keep its native view when a background is set, even if the background comes later, and the colour should sit behind every wrapped line, not only the first.

Right now usesNativeView refuses the native QQuickText whenever m_bgColor has any alpha. Any text with a background therefore falls back to the QML view, which draws that background. I want to drop that condition. Then the native view has to draw the background itself. The obvious choice is one rectangle the size of the whole item, but that would be wrong for wrapped or aligned text. So the background should follow each laid-out line: the line's x from the effective horizontal alignment, and its width from the smaller of its implicit width and the line width. Justified lines other than the last fill the whole width. QQuickText's lineLaidOut signal gives me those lines only while the text lays out. So when the background is first turned on, I connect to it, kept in m_linesWatch, and force a layout by clearing and resetting the text. The rectangles are kept in m_runs and m_runItems. QPointer guards them because the view can be destroyed. When only the colour changes, I just recolour the existing runs. When the background is turned off, I disconnect and clear the runs.

Creation has to change too. I leave the text begun with classBegin so it lays out once, with its first values, and ask for implicitWidth early so it doesn't lay out again. ControlItem::build then completes any view that is still incomplete. FlexControl should stop completing its own view there, since it is probably completed the same way. ChildControls should become invisible. The test needs a wrapped text that gets its background later, and should check pixels at both the top and bottom left edges.